When the window is switched to English, the shooting-data list for the sample picture is clipped at its right edge. That list shows date, camera, exposure, aperture and lens. Its English lines, such as "Date: 2024/08/10 22:48:30", run longer than the Japanese ones. Every English line should be fully visible in the list, and the caption-fit test should catch it if a line is cut again.

The English layout in fitEnglishCaptions resizes labels, combo boxes and buttons for the longer English text, but it does not touch ListBox1. The list keeps the width it was given for Japanese, and "Date: …" no longer fits. I am giving ListBox1 its own rect, 407, 41, 189, 120, so it grows wider while staying left of the side panel that form1_view lays out. I am not shrinking the font or eliding the text. Clipped shooting data is exactly what the user is trying to read.

englishCaptionsFitTheirControls checks only the captions so far, so I am extending it. It calls ShowSamplePicture, requires at least six items, and measures each item with the list's own font metrics. The usable width is the list width minus both frames, minus the scroll-bar extent, minus a text margin of PM_FocusFrameHMargin plus one on each side. I subtract the scroll bar because the list holds more lines than it shows, so the bar is always there. Any item wider than that room is added to the same "cut" report, so one failure message names every clipped control.